The machine step code marks the hall view as needing a redraw itself, by setting a global dirty flag that belongs to the hall/display side. Machine logic should be independent of the display. The step should report when the box count changes, and the caller should decide whether to redraw.

Right now updateBoxCount sets hallDirty = 1 whenever it moves m.boxes. The hysteresis means the count rises as soon as balls reach a multiple of 2400, and falls only once balls are more than 125 below it. To see hallDirty, the machine code pulls in the screens header and a shell clock header. Tests also have to reset and read that global. I want updateBoxCount to return true exactly when it changes the count, with no change to the hysteresis condition. machineStep should pass that result out. It is only set on the launch beat, so off-beat steps always return false. The hall loop in hallStep then sets hallDirty when a step returns true, and hallDirty's definition moves to the hall side.

I could have kept the global and just moved it, but a return value is simpler and keeps the machine code free of display state. The gfx include gets dropped, and the anim clock header is now included from the machine directory. Any other callers of machineStep probably need checking, since they may have counted on the old side effect. The existing box-count test should check the returned value, not hallDirty. It needs to cover rows where the count rises, falls late, and stays put with no redraw.